Several test suites each build their own event bus, runtime, app handle, bridge and serving thread by hand, and each counts or collects events in its own way. The copies have already drifted apart. The bridge suite's start-up wait gives up silently after a fixed number of tries. The command-line test that stops `serve` with SIGTERM blocks in waitpid with no bound, so a server that never exits hangs the whole test run instead of failing. I want one shared way to start a served bridge, record events and stop a served process, with bounded waits and clear failures.

Right now `BridgeFixture` holds an `EventBus`, a `Runtime`, an `AppHandle` over both, a `unique_ptr<Bridge>`, a server `std::thread` and a port. `SetUp` binds port 0 and starts `serve()` on the thread. It then polls `Get("/")` up to 200 times, sleeping 10 ms between tries. If the bridge never answers, the loop just ends and the tests run against a dead server. `TearDown` stops the bridge and joins the thread. The hostile-input fixture repeats almost the same block, differing in `BridgeLimits`, a null check in teardown and having no start-up wait. The breakdown and duplicates suites build their own bus, runtime and handle, and they listen for events with a hand-rolled mutex and condition variable.

The helpers these suites need already exist in spirit; they are just copied. So I am moving the served-bridge setup into shared test support: a struct that owns the command pieces, the bridge, its thread and its port. It gets a start function that takes optional limits, a wait that actually fails when the server does not answer, and small accessors for the Host value and the page's token headers. The fixture shrinks to one member plus a `SetUp` that starts and waits. Teardown moves into the helper's destructor, so no fixture can forget to join the thread. Every `port` and `bridge->` use becomes `served.port` and `served.bridge->`. Every hand-built `"127.0.0.1:" + port` string becomes the shared host accessor, so the Host format lives in one place.

For events, the refusal test currently counts every event on the bus with an atomic. I am switching it to the shared recorder hooked onto `served.cmd.bus` and asserting that nothing was recorded. That keeps the meaning "no event of any name". Lifetime matters with a recorder. Anything the bus can still send into must outlive the bus's use of it, which is why the breakdown fixture declares its recorder before the harness. In the refusal test the recorder is a local, so I still need to check whether the served bridge can emit anything during its own teardown.

The SIGTERM test is the one that can hang. It calls `kill` and then a blocking `waitpid`, and its POST sets no timeouts of its own. I am routing both through the served-process support. The command POST gets a 5-second limit. Termination returns an optional status bounded at 60 seconds, and the test asserts that the optional has a value with a message saying the process is still running. Only then does it check `WIFEXITED` and an exit status of 0. That turns a hang into a failure. Because `kill` and `waitpid` move out of this file, `signal.h` and `unistd.h` can go. `sys/wait.h` stays for the status macros.

The includes for events, runtime and build paths are no longer needed here. The new support headers replace them. Inside `vornix`, the unqualified `testing::` resolves to `vornix::testing` before gtest's `::testing`. So I can drop the `vornix::` prefix on `start_served` and `ServedProcess`, and the `::testing::Test` base still names gtest.

None of the assertions should change meaning. The refusal cases keep their statuses: 403 for token, host and origin problems, 400 for malformed or array JSON, 413 for the 10 MiB body. The event stream still rejects a request without a token with 403. The page still serves a `<title>` without a token, and the token stays 64 characters long.